The load-settlement solution accepts a tapered pile whose taper is so steep that the diameter falls to zero or below somewhere along the shaft. It then goes on computing with a segment that has no perimeter. Pile stiffnesses or loads of unrealistic size can also overflow during the iteration. Either way the run writes an infinite or meaningless curve to the plot file and does not complain. Such inputs should instead stop the run with a clear message that says where along the pile the problem arises and what values would be reasonable.

In solveLoadSettlement, each segment's diameter starts at the outside diameter. When taperAngle is positive it is reduced by twice the depth times the tangent of the angle. Nothing checks the result, so a steep taper on a long pile leaves a zero or negative diameter. The stiffness check that comes right after catches only a bad stiffness, not a bad geometry. I want to reject the closed taper as soon as the diameter is known. I'll use !(seg.diameter > 0) so that a NaN is caught too, and I'll limit the check to a positive taper so that an untapered pile is judged by its diameter checks elsewhere. The message gives the angle and the distance from the head in the user's length label, using seg.distance / frame.u.

The second gap is in the iteration for the segment's mid-point movement. If the stiffness is near the top of the number range, midLoad, topLoad, topMovement or newMid can become infinite. midLoad and newMid then go straight into store.plot.write. I check for infinities after the loop and before the plot row, because that is the last point where nothing bad has been written yet. I deliberately leave NaN out of this check. An undefined value should already be handled by the loop's pass limit, and adding it here would probably change which error a user sees.

Both failures use InputError on the input data file, which matches the existing stiffness error and the new finiteness check on the capacity tables. Tests should cover four things: a taper that closes partway down the pile raises the error with the right distance; a taper that leaves the tip with a positive diameter still runs; an extreme modulus raises the overflow message; and ordinary piles produce the same plot output as before.